When the network silently starts dropping packets while a statement is being sent to PostgreSQL, the store's connection can hang for a long time. Keepalives only cover idle connections, so in-flight data is never given up on. The connection should fail within a bounded time when sent data stays unacknowledged, so the store can recover instead of stalling.

Right now openPostgres builds a list of libpq options: a connect_timeout of kConnectTimeoutSeconds plus keepalives_idle, keepalives_interval and keepalives_count from the existing constants. Keepalive probes only go out when the socket has nothing outstanding. If a statement is mid-send and the network blackholes everything, the kernel keeps retransmitting on its own schedule and the probes never start. So the process can block far longer than the keepalive settings suggest. The fix is TCP_USER_TIMEOUT, which libpq exposes as tcp_user_timeout in milliseconds. It caps how long sent data may stay unacknowledged before the kernel drops the connection.

I'll add a constant next to the keepalive ones, set to 30000 ms, and append it to the same options list. It then travels the same way as the others and still ends up before the parsing of operator-supplied query items. I should probably check how those user items combine with defaults, and whether an operator could override this one. The option is not supported on every platform, so that needs a look too. A test should assert that the option string handed to the driver contains tcp_user_timeout=30000.